The helper that splits a tool's output into lines exists twice, once beside the compiler step and once in the memory-error reader. Both copies must stay identical, and the sanitizer reader is about to get more work. There should be one shared copy that both callers use, with the same behaviour as today. The compiler step should also read more simply. The diagnostics loop should not have the source-path rewriting written out inline, and "no compiler installed" should be plain to see. Messages, commands and error texts must not change.

Today `lines_of` is defined twice: as a local function in this file and again in the sanitizer section of the memory-error reader. Both bodies are the same. They split on '\n', keep a last line that has no newline, do not produce an empty line after a trailing newline, and return nothing for empty input. The sanitizer reader is growing: an index out of bounds at the same line as a load is to count as that one error. So this is the point to keep one definition. I will declare `lines_of` in judge/memory_errors.h with a comment on what it returns, delete the copy here, and include that header. The other file's copy goes too, and its definition probably needs to move out of any internal-only namespace so this file can link against it. I still need to check that.

The second thing is `read_diagnostics`. Inside its loop it finds the source name followed by a colon and checks that it is at the start of the line or comes after '/' or a space. This keeps a name like "prog.c" from matching inside "myprog.c:". It then walks back to the start of that word and replaces the path up to the colon with the name the user typed. That logic has nothing to do with grouping lines into blocks, so I will move it into a small function that takes the raw line, the name with its colon, and the given name, and returns the rewritten line. I will write the guard the other way round: return the line untouched when the name is missing or has a bad preceding character. The condition stays equivalent. Only the first occurrence is looked at, as before, and the replaced span still stops just before the colon, so the colon and the line number stay.

Third, `find_compiler` returns `std::optional<Compiler>`. The optional adds little here, because a found compiler always has a non-empty path. `find_on_path` results that are empty are skipped, and when `canonical` fails the fallback is the found string, which is not empty. So an empty `path` can mean "none installed". I will return a default `Compiler` in that case and test `compiler.path.empty()` in `compile_source`. That lets `compiler->name` and `compiler->path` become plain member access. The French messages for a missing C or C++ compiler stay word for word, and so do the ones built from the compiler's name.

I am not taking the other route the code suggests: keeping the optional and adding a check for an empty path. That would keep two ways to say "absent". The field comment will say what an empty path means so the convention is written down.

Once the include is in, `std::optional` may still be needed in this file. `source_language` returns one, because `value_or` is called on it, so I leave the headers alone. `lines_of` now comes from the shared header with the same signature, so the loop in `read_diagnostics` changes only in how it builds each line.

For tests, the existing diagnostics cases should pass unchanged, since they already cover a path prefix being rewritten to the given name. I would add a case for a name that appears inside a longer file name and must not be rewritten. `lines_of` deserves a direct check now that it is public: no trailing empty line after a final newline, and a last line with no newline. On the memory side, the new sanitizer case has a load and an index at line 12, then an overflow at line 15. It should give one read error at 12 and a separate undefined behaviour and read error at 15. This shows the shared splitter feeds that reader correctly.